Every event line the serial monitor reports starts curl, and starting it today costs the daemon far more than it should. Most of that cost per event is spent duplicating the daemon's own memory mappings for a child that only runs curl. We want curl started without that overhead. The child must behave exactly as it does now: stdin from /dev/null, stdout into the capture pipe, no inherited descriptors beyond stderr (above all not the serial port), and the default SIGXFSZ disposition. It must also still get a consistent environment. The fuzz harness, which makes process start-up fail, has to keep working.

RunCapture creates a pipe and then calls fork while holding environment_mutex, so the child's copy of the environment cannot be caught mid-rewrite. In the child it opens /dev/null and dup2s it onto stdin. It dup2s the pipe's write end onto stdout and resets SIGXFSZ to SIG_DFL. It then calls close_range on everything above stderr and execv's argv[0], falling back to _exit(127) if the open, either dup2 or the exec fails. The parent closes the write end and reads. The expensive part is the fork itself. The child duplicates the daemon's page tables only to throw them away at exec, and per event that dominates the cost.

I'll use posix_spawn and express each child step as a spawn attribute or file action. /dev/null becomes an addopen on STDIN_FILENO and the pipe becomes an adddup2 to STDOUT_FILENO. SIGXFSZ goes into a setsigdefault set with POSIX_SPAWN_SETSIGDEF. The close_range becomes addclosefrom_np from STDERR_FILENO + 1. That covers descriptors some library opened without close-on-exec, not just ours. The alternatives, a vfork-style trick or setting close-on-exec everywhere, keep the hand-written child path or depend on every opener getting it right. The mutex stays, because posix_spawn reads environ at spawn time, and I pass environ explicitly.

The error handling changes shape. posix_spawn returns the error number instead of setting errno, so result.error takes spawn_error directly, and the pipe ends are closed on failure as before. I initialise child to -1. The attribute and file-action objects are destroyed on both paths. Failures that used to surface as exit status 127 from the child, such as a failed open or exec, probably come back as a spawn error now, depending on the libc. Callers treating 127 specially may need a look. addclosefrom_np is a glibc extension, so the build must target a libc that has it.

The fuzz harness intercepts fork and fails it with errno set to EAGAIN so that no event line starts a process. It must now override posix_spawn instead, returning EAGAIN, with the same signature. A test should confirm that a failed spawn reports EAGAIN in result.error with started false. It should also check that the spawned child sees stdin at /dev/null, output on the pipe and no descriptors above stderr.